Opening a register file whose amounts are infinite, not a number, or too large for the register's fixed-point amounts should fail with a message naming the line, the text and the field, and leave the open register untouched. Today such values can pass as valid floating point numbers and then corrupt balances and totals.

The loader currently rejects only text that does not parse as a floating point number, with "line N: '12x' is not a valid floating point value for field 'Expense'". Text like INF, NAN or 1E300 parses fine as a double, so it probably reaches the register as an amount that the fixed-point arithmetic used for balances cannot represent. I want two distinct messages. A non-finite value gets "is not a valid amount for field". A finite value outside the fixed-point range gets "is too large for an amount in field". Both keep the usual "line N:" prefix, so the user can tell a malformed number from one that is merely out of range.

The range check has to cover every amount field, including Balance, not just Income and Expense. Its boundary must sit exactly where the fixed-point type ends. Elsewhere 922337203685477 is used as an amount, and 922337203685478 is just beyond that, so testing that value pins the edge. The new rows go into damagedFileLeavesRegisterIntact. One puts the bad row after a good one to check the reported line number (line 3). Together they cover INF in Income, NAN in Balance, 1E300 in Expense and the just-out-of-range value in Income. Each confirms the message and that the existing register survives.